The switch-code range (91 OFF, 92 ON, 93 PRGM, 94 RUN) is checked in more than one way. The form's lblSwitch spells out 91..94 by hand, and the check sits in the tooltip-text help header. Code that only needs key codes should not depend on help texts. There should be one definition of which codes are switches.

Today frmOrvane::lblSwitch tests intCode >= 91 && intCode <= 94 inline before indexing lblSwitches[intCode - 91]. The same range is already expressed as IsSwitch in modKeyHelp.h, next to SwitchAt and a forward declaration of clsOrvane. That header is meant to hold the plain-word tooltip and screen-reader texts, so code that only needs to know whether a code is a switch has to pull in the help texts. The duplicated literal also risks the two checks drifting apart.

I am moving IsSwitch and SwitchAt into a key-codes header, modKeyCodes.h, and dropping them and the clsOrvane declaration from modKeyHelp.h. lblSwitch then calls IsSwitch. The array index still subtracts 91, so the lower bound must stay in step. Each file that used IsSwitch or SwitchAt now includes modKeyCodes.h, and the accessibility file can drop modKeyHelp.h altogether. A test should confirm that lblSwitch returns nullptr for 90 and 95 and the right label for 91 and 94.